The page-grid code calls a PageGridSpec "spec" in some places and something else in others, so readers have to map one name onto another. I want one consistent, descriptive name for the grid layout throughout, including the PageGrid constructor, its callers and the tests. Behaviour must not change.

Today the PageGrid constructor takes its argument as `spec`, copies it into `spec_`, then overwrites `spec_.grid` with NormaliseGrid of the argument's rows and columns. That naming collides visually with the `spec_` member, so inside the constructor it is easy to mix up the raw input and the stored copy. The callers and tests also build local `spec` objects. I am renaming the constructor parameter to `layout` in both the declaration and the definition. The member `spec_` keeps its name, so the constructor still reads from the parameter and assigns into the member exactly as before. NormaliseGrid still runs on the incoming rows and columns, and the printable width and height are still computed from `spec_`.

The render path and the tests get `layout`. In LayOutJob I use `gridLayout`. Because this is purely a rename, nothing functional changes. The existing PageGrid tests should keep passing with no changes to their expectations, and that is enough to pin it down. I still need to grep for any remaining `spec` locals that build a PageGridSpec elsewhere.